The system monitor still hears about history resets, and announces fresh statistics, through the app's string-keyed notification center. It must be handed that center when it is built, and nothing the compiler checks links a settings change to the monitor. A background disk scan also does not tell the status item that anything changed. The monitor should empty its histories when the refresh interval actually changes. It should announce each poll, each reset and each finished disk scan as typed, connectable events. The notification center should no longer be needed to build or test it.

Today SystemMonitor keeps a NotificationCenter reference. In its constructor it subscribes to the center's notified signal, compares the string against notification::historyDidReset and calls resetHistory when they match. After every poll, and again inside resetHistory, it posts notification::statsDidUpdate. A finished disk scan goes through publishDiskScan, which emits diskChanged but posts nothing. So the status item, which listens for statsDidUpdate, misses a scan that lands between polls. On top of that, each record stored in poll emits its own signal: cpuChanged, ramChanged, networkChanged, batteryChanged, gpuChanged, processesChanged, thermalStateChanged, sensorsChanged and sessionChanged. setHelperState emits helperStateChanged when the value differs.

The real cause is routing. The only reason the histories are reset is that the refresh interval changed, because old points would no longer be evenly spaced. That fact belongs to AppSettings, yet it reaches the monitor as a free-form string posted by someone else. Since settings_ is already a member, I can connect AppSettings::refreshIntervalChanged straight to resetHistory and drop center_, its include and the constructor parameter. I still need to check every place that builds the monitor. The AppSettings tests also need to build the store without a center, so the settings side is moving the same way.

I could keep the center and simply also post from publishDiskScan. That would leave a stringly-typed channel and a constructor dependency that exists only for two names. Instead I will give the monitor its own signals. statsUpdated fires after every poll, every history reset and every published disk scan. historyReset fires once the histories are empty, and statsUpdated follows it. pollFinished stays as the once-per-poll signal. The per-field change signals and helperStateChanged go away. The header comment says views bind to them, so before I delete them I need to confirm that no view or model connects to them. My guess is that everything redraws from statsUpdated or pollFinished. Once helperStateChanged is gone, the inequality guard in setHelperState has nothing left to protect, and a plain assignment does.

There are a few edge cases. Setting the same interval twice must not wipe the histories again. That depends on AppSettings emitting refreshIntervalChanged only on a real change, which I will pin with a test rather than assume. resetHistory must empty the histories before it emits historyReset, so that a listener sees them empty. publishDiskScan should emit diskChanged first and statsUpdated second, so that anything reacting to statsUpdated sees the new disk record.

Other code has to move with this. The header needs the new constructor signature and signal declarations, plus a class comment that explains why an interval change resets the histories. The test harness must build the monitor without a center. Any app wiring that posted historyDidReset, or listened for statsDidUpdate from the monitor, has to switch to the settings signal and to statsUpdated. After that, the notification names may have no users left.

In the tests, the fixture should record the virtual time of each statsUpdated. Over three polls, setting the interval to 5, 5 and then 2 should give two historyReset emissions. Each one should observe empty CPU history. A finished disk scan should add one more statsUpdated, for 3 + 2 + 1 in total, while pollFinished still fires 3 times. The helper-state test can no longer count a signal. It should sample helperState() after each step instead.